The Metal and WGSL SPIR-V backends each carry their own copy of the same image handling. Each has its own switch that sorts image opcodes into sampling, texel access and size/level queries. Each also repeats the same two checks for image operands, unsupported bits in the mask and an incomplete operand list, with the same error messages. The copies can drift apart: when an opcode is added to one list, the other backend can silently miss it. I want the opcode grouping and the operand validation defined once and shared by both backends. Each backend's output and error text must stay exactly as it is today.

Today ShaderSpirvMSL::get_image_value first returns the texture for OpSampledImage through get_value(it[3], false). It then switches over the sample and gather opcodes to get_sample, over fetch, read and write to get_texel_access, and over the four query opcodes to get_image_query. Anything else is logged as "unknown opcode" under the caller's name. The WGSL version has the same switch with its own method names. In both get_sample functions the operand mask is tested against a known set and the complete flag is checked, and both checks log "unknown image operands 0x%x". The duplication itself is the problem.

I'll move the classification into ShaderSpirvImages::get_access, which returns Sampling, TexelAccess, Query or NoAccess, since that class already answers opcode questions such as is_depth_comparison. The dispatch goes into the ShaderSpirv base as get_image_access_value. It takes an ImageRules bundle of three member pointers plus a caller string, so the log keeps saying "ShaderSpirvMSL::get_image_value()". I considered having each backend keep its own switch over get_access instead. That would still leave three call sites per backend to keep in sync, so member-function pointers, built once through get_image_rule into a static const table, seem the smaller surface. The operand check becomes check_image_operands(mask, known, complete, caller), which returns false after logging. Each caller returns an empty String in that case, as it does now.

Edge cases. The OpSampledImage early return has to stay ahead of the dispatch in MSL, because it is not an access at all. The WGSL sampler lookup also still runs before its dispatch. The MSL known mask includes Offset and MinLod and WGSL's does not, so known must stay a parameter. Checking the mask before completeness keeps the order of the messages. The base file needs the ShaderSpirvImages header included.

Tests should pin one opcode from each group per backend and an opcode that is not an image access, checking the unchanged "unknown opcode" text with the caller name. They should also cover an operand mask with an unsupported bit, such as MinLod on WGSL, and check the exact logged mask value, as well as an incomplete operand list.